The main window tests do not cover starting against a mouse whose firmware is older than the program expects. Starting with such a mouse should bring up the upgrade prompt exactly once. Accepting it should upgrade the mouse, from 1.4.1 to 1.4.2 in the case under test, and then load the profiles once, with the window enabled. Declining should end the program with status 0, without reading profiles or starting a firmware write. Without these tests, a regression in this startup path goes unnoticed.

The window tests build a `WindowRig` around a simulated mouse state. Helpers like `ActiveGaming` adjust `sim::MouseState::Defaults()`, and each test drives the window through `rig.Start()` and then checks the flags, captions, exit status and the command bytes the mouse received. The no-device case is covered and exits with status 1. Nothing starts the window against outdated firmware, so the upgrade branch of startup goes untested. I want a small helper like `ActiveGaming` that returns the default state with only `firmware` changed, so both new tests start from version 1.4.1.

The hard part is that the upgrade window is modal and opens during startup. The test can't click through it after `Start` returns, because by then the whole exchange is over. So I need something that runs inside the modal loop. A repeating `QTimer` on a short interval does this. It looks at `QApplication::activeModalWidget()`, casts it to `app::CUpgradeDlg`, and acts on the state of the dialog's flow. At the prompt it clicks accept or decline. When finished it records whether the flow succeeded and presses OK. In any other state it advances the fake clock by 100. A single-shot timer would not work, because the dialog passes through several states and each needs its own response.

The fake clock matters because the mouse restarts after an upgrade and the dialog waits for it. Both waits run on the rig's clock, so the test also has to hand that clock to the simulated mouse with `SetClock`. Otherwise the restart would never arrive. I considered putting a seam in the window so a test could swap the dialog out. But that would skip the real dialog and the real flow, and those are what I want covered. The test relies on the dialog exposing its flow, its numbered buttons and its OK button, so I still need to check that those accessors are reachable from tests.

The accept test should pin several things down. The prompt count must be exactly 1, which shows that after the restart the mouse at 1.4.2 is not offered the upgrade again. The flow must report success, the mouse must end at 1.4.2, and the window must be enabled. `Versions().preUpgrade` must still record 1.4.1. A profile caption should read "Precision", which shows the load really happened. The command log should contain exactly 15 `CMD_READ_PROFILE_BLOCK`, so profiles are read once and not again after the restart. The wait is long, 60000 ms, because the whole upgrade runs on timers.

The decline test waits for the window to hide. It then checks that there was one prompt, that the exit status is 0 and not the error code 1 used when no device is found, and that `initialLoadDone` stays 0. The command log must have no profile block reads and no `CMD_FIRMWARE_START`. Those two checks are what show that declining leaves the mouse untouched.

The new includes are the upgrade dialog and the upgrade flow headers. In the same set of changes, the unit-test file drops its colour-string parsing test and the `ColourString` include. That is separate from this file, and where that parsing is covered now still needs a look.